MPEG-2.5 streams (11025, 12000 and 8000 Hz) are now accepted by the header parser, but the decoder tables generator still builds band maps and subband limits only from the built-in MPEG-1 and MPEG-2 band starts. It has no correct rows for the three new sampling indices. The generated decoder tables should cover all nine rates, taking the MPEG-2.5 band starts from the table files the generator reads. Mixed blocks must also come out right at rates where line 36 of the granule does not fall on a short-band boundary. Without this, MPEG-2.5 audio decodes wrongly.

Today bandMapsAndLimits loops over kSamplingIndices and reads kLongBandStarts[s] and kShortBandStarts[s] for every row. For each rate it builds three maps: long, short and mixed. The mixed map takes mixedLongBands(s) long bands and then calls addShortBands with a hard-coded first band of 3 and a start of kMixedLongLines. That only works because, at the six existing rates, the short bands split exactly at line 12 of each window, which is line 36 of the granule. writeDecoderTables receives only the synthesis window array, so this code cannot see anything else the table files carry.

With the sampling index table growing to nine entries, rows 6 to 8 need MPEG-2.5 band starts. The reader now fills mpeg25Long and mpeg25Short in TableFiles. The generator is linked against the project's own tables, and those are the tables this run is meant to replace. So the MPEG-2.5 rows must come from TableFiles and not from any compiled-in array. Otherwise a fresh checkout could never produce them. I'll change writeDecoderTables to take the whole TableFiles and pass it to bandMapsAndLimits. I'll pick each row's long and short starts by comparing s with a first MPEG-2.5 index of 6. That index has to agree with kMpeg25SamplingIndex in the header code. The declaration of writeDecoderTables and its call in main also need updating.

The obvious shortcut would be to keep passing a band number for the mixed part and extend mixedLongBands. That fails at any rate where line 12 of a window falls inside a short band. Then no band number describes where the short part starts, and the 8 kHz row probably has this shape. So addShortBands will take the window line it starts from. It works out the first band whose end lies past that line, and it shortens that band to the part at or above the line. The mixed call passes kMixedLongLines / 3. The plain short map passes 0 and behaves as before. I'll also count the mixed long bands from the data, as the long bands whose start is below kMixedLongLines, instead of using mixedLongBands(s).

There are edge cases. That count only adds up if each rate has a long boundary exactly at line 36. Otherwise the last mixed long band runs past the short part. The file reader checks only that starts rise from 0 to 576 or 192, so this needs a check against the data. A cut band's width is halved into pairs, so an odd remainder would drop a line. That also deserves a check. The loop that finds the first band relies on fromLine staying below the final start, which holds for line 12.

For the six existing rates the output should stay the same. Those rates cut at a short-band start, so the search lands on band 3 with its full width. The long count should also match mixedLongBands(s), though that is worth confirming against the function. The subband limits now use the selected short starts for every row. As a result, the MPEG-2.5 limits come from the file data as well.

A test should regenerate the tables and compare the rows for the first six indices with what is committed now. For each of the nine rates it should check that each map's widths times entries account for all 576 lines of the granule, including the mixed map. It should also pin down a rate whose short boundary does not fall at line 12, checking that the first short entry of the mixed map has the shortened width and starts at line 36.